Gasteiger atom typing is slower than it needs to be on large molecules. After the isolated-atom rule, every carbon, nitrogen, oxygen, phosphorus and sulfur atom is walked through the whole chain of group rules, even though for most of them (an ordinary valence and no notable neighbours) none of those rules can match and the atom ends up untyped anyway. Typing should skip these hopeless cases as early and cheaply as possible. The types assigned to every atom must stay exactly the same, since downstream charge results depend on them.

Today `TypeAtom` handles the isolated-atom case, returns early for any element other than 6, 7, 8, 15 and 16, then reads the hybridization, calls `TakeCensus` and runs every rule in turn. `TakeCensus` adds up bond halves and counts nitrogen and oxygen neighbours, and it records `chargedOxygen` inside a branch. In a typical organic molecule almost every atom is a four-valent carbon, three-valent nitrogen or two-valent oxygen or sulfur with no charged oxygen, fewer than two nitrogens and not exactly two oxygens. As I read the rules, none of them types such an atom, so all of that rule evaluation is wasted. I still need to check each row of the group table to confirm this before I rely on it.

I plan to add a small helper that maps an element to its usual valence: carbon 4, nitrogen 3, oxygen and sulfur 2, and 0 for everything else. That 0 takes over the current element filter. Phosphorus is the exception. Its rules depend on more than plain valence, so it gets -1. A bond-half count divided by two can never equal -1, so phosphorus always goes on to the full rules. Next I take the census earlier, ahead of the hybridization read, and return when the valence equals the usual one and none of the three neighbour conditions holds. The test is `oxygens != 2` and not `>= 2` on purpose, because the oxygen rules probably look for exactly two. The nitrogen test is `nitrogens < 2`. If either form is wrong, the shortcut will hide real types.

With the census now run for nearly every atom, I will also make its loop branch-free. The oxygen flag becomes a bool, and the count and the charged-oxygen flag are built with plain arithmetic and bitwise or. A test should type a varied molecule set and compare the result atom by atom with the old types. The set should include carboxylates, nitro and amidine groups, phosphates, sulfones, hypervalent sulfur and under- and over-valent atoms.